Small path helpers are copied into many source files: "is this a regular file", "is this a folder", "the folder part of a path" and "make sure a folder ends with a slash". In the skin load and save code they go by their own names. The copies differ in small ways, such as whether an empty path is rejected up front or how a bare name is handled. Over time they will drift apart. I want one shared set of these helpers used throughout, starting with skin reading and writing. Skin resolution and saving should behave exactly as before.

The skin code keeps two private helpers in its anonymous namespace. `IsExistingFile` returns false for an empty string and otherwise asks `std::filesystem::is_regular_file` with an ignored error code. `FolderOf` takes everything up to and including the last '/'. They drive `PictureValue`, `ResolveSkinPicture`, `ResolveSkinFile` (including the PointTo chain walk), `SaveSkinFile`'s check on `ListviewBackgroundPath`, and `FindWindowSkinPicture`. Nothing in the skin code is wrong as such. The problem is that the same idea lives under different names in the sound theme code, the item click handler, the startup settings code, the program folder setup and others. One of those copies even uses `stat` directly.

I'll drop both local helpers and include the shared path-names header. Every `IsExistingFile` call becomes `IsFile`. I'm not adding a skin-specific wrapper around the shared function, because the point is one name everywhere. `WithSlashes` stays local, since converting Windows backslashes is specific to how skins name their pictures. `FolderOf` probably has a remaining use elsewhere in this file that now has to come from the shared header. I need to confirm the shared version has the same meaning.

Semantics are the real risk, so I checked the edge cases. For a bare name, `rfind` returns npos, and npos + 1 wraps to 0, so the local `FolderOf` returns "". The sound theme copy returns "" explicitly, so the two agree. For `IsFile`, the skin copy, the item-click copy and the sound theme copy beside `FolderOf` reject an empty path first, while the startup copy and the sound theme lookup copy do not. `is_regular_file("")` fails with an error either way, so the result is the same, but the shared `IsFile` should keep the explicit empty check to make that obvious. Symlinks to regular files count as files under both `is_regular_file` and `stat`, so the `stat`-based copy behaves the same too. Directories must stay false. `ResolveSkinFile` relies on that when a PointTo value names a folder.

Other call sites need to move at the same time or the build breaks with duplicate definitions. The sound theme lookup passes an `fs::path`, so it now needs `.string()`. `FindMediaScreenshot`, `FindMediaSound` and `ResolveSkinPointer` take the predicate as a callable, and `IsFile` has to fit those signatures. The folder-with-slash helpers collapse onto `AddBackslash`. In the data-folder lookup the `HOME` fallback moves to the shared home-folder helper, which I still need to check for behaviour when `HOME` is unset.

Tests should pin down the shared helpers. `IsFile` should give false for "", for a missing path and for a directory, and true for a regular file. `FolderOf("name")` should give "" and `FolderOf("/a/b.png")` should give "/a/". On the skin side, `ResolveSkinPicture` with a backslashed relative value should still resolve against the skin folder. `PictureValue` should still strip the skin folder prefix case-insensitively and return "" when the picture is missing. A PointTo chain that loops back should still stop.